Nothing catches the audio render thread blocking on a lock it may wait behind, such as the channel render lock, hook list, handle registry, DSP chain or device channel list. These stalls cause glitches that are hard to trace. Debug builds should flag when the render thread waits on one of these locks.

Today the audio locks are plain std::mutex and std::recursive_mutex members. These include Channel's renderLock_ and hooksLock_, the registry Table lock, DspChain's lock_ and PlaybackDevice's channelsLock_. If the render loop in AudioThread::run contends on any of them, nothing records it, and we only hear a dropout. I want to wrap each one in a WatchedLock template that keeps the wrapped mutex's interface, so existing lock_guard and unique_lock callers keep compiling. It would notice when the thread marked as the render thread has to wait. AudioThread::run calls markRenderThread() right after it sets SCHED_FIFO, so the thread is tagged before its loop starts.

A wrapper keeps all the watching in one place. The other route is to instrument every lock site by hand, and that scatters the checks and is easy to forget. The recursive case matters: renderLock_ must still allow re-entry from the same thread, and that must not count as contention. The comment on endSyncs_ says it is guarded by renderLock_, so that promise has to keep holding through the wrapper. AudioThread's own lock_ stays a plain mutex, probably because the render loop waits on it by design. A test should show three things: an uncontended lock on the render thread stays silent, a contended one gets reported, and work on non-render threads never triggers a report.